The system-junk test finds a catalogue row by settings key and builds its file item inline. It also dereferences the search result without checking it, so a mistyped key would crash the test and not fail it. The lookup and construction should live in one shared test helper that other tests can reuse.

Right now `Listed` calls `CatalogueItems()` and runs `std::find_if` on `settingsKey`. It then passes `row->files` with `PatternBases::Find()` to `MakeFileItem`, and nothing checks for `end()`. Other tests probably need the same "build the catalogue item matching this predicate" step. So I'm moving it into a helper in `support/catalogue_items.h` that takes a predicate and the `CleanerItemDesc`. The test then swaps its include of `catalogue/scan_catalogue.h` for the support header and just passes a lambda comparing `settingsKey`. I'm choosing a predicate over a key parameter because other callers may match on other fields.

The helper itself still needs to be written. It should handle a row that isn't found by failing loudly instead of dereferencing `end()`. Setting the title, `item->run = &g_run`, clearing `g_reports` and the scan all stay in the test. A test should pin down that `Listed` for a known key still reports the same files as before.